When the IFC reader meets a CONSTANTGRADIENT vertical segment whose end gradient differs from its start gradient, it quietly uses the start gradient. The user never learns that the profile was read differently from the file. That mismatch should be reported, with the station and both gradients, so the reading can be checked.

The profile reading in Reading sets a constant-gradient segment's grade from start_gradient and ignores end_gradient, so a file that says 3 % to 3.1 % goes through without a word. The reader already reports its other approximations with a numbered message, for example the sharper clothoid radius (118) and a missed profile end (103). This case needs a new message 119 that takes the station and then the end and start gradients in percent. Here in the message table I add 119 to the IFC reader's entries in used_messages() and give it a template of three reals, {R, R, R}, so it is accepted and formatted like the others. The reading itself still uses the start gradient.

The comparison is written as !(fabs(end − start) <= tolerance) so that a NaN gradient also gets reported. The tolerance is 1e-6, which is 0.0001 %. The test should check that "#119 200.0000 3.1000 3.0000" appears, next to the existing clothoid messages.